Several test sources do not follow the project's formatting. Some table rows run past the line limit, and short one-line function bodies such as the `PrintTo` helpers are laid out differently from file to file. Bring these tests into line with the formatter's output so that running it causes no churn and reviews stay readable. No test may change what it checks.

In this framing test, the `SpecialBytesUnchanged` row of `kFramingCases` packs its name, input and expected output onto one long line. `PrintTo` for `FramingCase` is a one-line body. The same patterns appear in the sibling request-line and answering test tables. They disagree with what the formatter produces: rows over the limit need wrapping, and short function bodies go onto their own lines. The fix is to apply the formatter's layout and leave every value alone.

I break the long row after the input string and put the expected header, opening, payload and closing on a continuation line. I expand `PrintTo` into a three-line body. In the other tables, a row that now fits within the limit (probably 100 columns) gets joined onto one line rather than wrapped by hand. The cases I must not disturb are the byte strings. The `"ab\0cd"s` literal keeps its `s` suffix so the embedded zero survives. The escape sequences in `"<&\"\r\n\x80\xff"` stay intact across the wrap. The check that matters is that the test names and the parameterised results stay exactly as they were.